FATHighestCluster takes dataAreaSector to be the first data sector. That field is now meant to be the sector where cluster 0 would lie, with cluster 2 two clusters further on. As a result the highest cluster comes out wrong. It should be computed from where the data area really begins, so callers and the volume checks agree on the cluster range.

Today FATHighestCluster subtracts dataAreaSector straight from sizeSectors. It divides the resulting data sectors into clusters and returns that count plus one, or 0xFFFFFFFF when the count is too large. The new FATVol::BootParse stores dataAreaSector as the data start minus two clusters. That is the position of a notional cluster 0, so cluster numbers map directly to sectors. With that meaning, the old subtraction counts two extra clusters' worth of sectors. It also rejects too little: a volume whose data would start past its end can still pass the check.

I compute the real first data sector as dataAreaSector plus 2 × sectorsPerCluster. I do this in signed 64-bit because dataAreaSector is stored as an unsigned wrap of a possibly negative value. If that sum is negative, or not below sizeSectors, I return 0. The tests that set dataAreaSector directly must move it back two clusters: the image test uses clusterArea − 2 × sectorsPerCluster, and the volume-check cases shift by 2 sectors. The expected lastCluster values should stay unchanged.